Writing the name-and-number import result builds a full entry record for every row, only to fill in two fields, and then converts each slice of records again into bytes. For large lists this is wasted work and memory. The name and number should go straight into the file's common-form records, with the same bytes as today.

Today `WriteRecords` fills a vector of up to `kSlice` `EntryRecord`s per slice. For name-number results, each one is copied from `DefaultEntryRecord` and gets its name and fax number through `CopyToAnsiSlot`. `WriteImportResult` then turns the vector into bytes. Every slice writes a count, and the loop only keeps the first one by patching it and skipping it later, guarded by `countWritten` so that an empty list still writes its count. I want a helper in this file that takes a name, a fax number and a destination pointer. It fills a `NameNumberRecord` with the same `CopyToAnsiSlot` calls and copies it to the pointer.

The writer can then keep one byte buffer sized for the count plus `min(count, kSlice)` records. It writes the count once, flushes when the next record won't fit, and flushes once at the end, so an empty list still writes just the count. `sizeof NameNumberRecord` probably has to equal `ImportRecordSize(Common, NameNumber)`, which needs a check. The helper relies on `NameNumberRecord` starting zeroed, which also needs a look. A test should compare the helper's bytes with what `WriteImportResult` produces for the same name and number, including names long enough to be cut.